When the program folder is writable, the help file beside the program is not created from the shipped manual, so a treasurer opening help for the first time sees an empty page. The manual should appear on first use wherever the help file lives.

Right now `path()` checks whether the program's folder is writable. Only when it is not, meaning the help file goes into the administrations' root, does it create that root and call `seed(file)` to copy the shipped manual in. When the folder is writable, the file beside the program is never seeded. If it is missing, the viewer creates it from its empty document. So a portable copy of the program starts with a blank help page, while an installed one gets the manual. The fix is to keep the `mkpath` under `!beside` and call `seed` in both cases. Seeding presumably only acts on a missing file, as the header comment says, so an edited help file beside the program is left alone. I still need to confirm that in `seed`'s body.

The header comments in the helpfile header should then say the file starts as a copy of the manual either way. The existing test only compares the path. I'll have it delete the file beside the test binary first, then check that `path()` still returns that location. It should also check that the file now begins with the RTF header and contains the manual's "FOUTMELDINGEN" section, and finally remove the file so later tests start clean.